The keyboard and help-page tests read more loosely than the rest of the suite. Comments run over two lines where one would do, blank lines split a single test into pieces, and one comment points readers to a screen-reader test location that may not hold. The tests should be tighter and easier to scan, with unchanged behaviour.

The comment on EveryWindow.HasItsHelpPage says F1 on any field opens the help page, then adds that screen-reader names are checked by tests/screenreader. That second part describes something this test does not check. It also ties the comment to a path I would need to keep correct. It is probably stale or at least a distraction, so I am cutting the comment down to the F1 behaviour the test actually asserts. In Keyboard.FirstPageStartsInTheNumberAndReachesTheAddressBook, blank lines separate the initial focus check, the Ctrl+B and Tab-to-"To:" steps, and the name-field step. Each step already has its own comment, so the blank lines add little. The two-line comment about where the next number goes fits on one line.

This is purely cosmetic. No assertion, key click, focus call or expected count changes, so the test should pass exactly as before. The registry document tests get the same compaction of their string literals. I need to keep every byte of those strings identical, since the skipped-line count of 11 depends on them.